The Andalusian old-units window shows all of its text in Spanish only: the window title, the heading, tab names, province names, the labels beside the metric edits, footnotes, tooltips, the return button and every message box. None of it can be translated, so the window stays Spanish when the rest of the program is offered in another language. Make every piece of user-visible prose in this window translatable, in the window's own translation context, with notes for translators where the meaning is unclear. Keep the Spanish text unchanged as the source and default.

Today TFormAndalucia builds its interface from literal Spanish. The caption, top panel, inner tab titles, footnotes, tooltip, bottom credit line and "Volver" button use QStringLiteral. The outer tab names, the province names in kProvinceNames and the labels in kMetricEdits are plain UTF-8 char arrays. They are turned into QStrings through the local Utf8 helper. The message boxes in StringGridSetEditText and SpeedButton1Click also use literals. Nothing passes through the translation system, so lupdate finds no strings and a loaded translator has no effect.

Strings built inline in the constructor or in a handler can simply become tr() calls. The static tables are different. kProvinceNames and kMetricEdits live outside any function, at namespace scope, and the local outer array in the constructor holds the same kind of char pointers. The namespace-scope ones cannot call tr() at initialisation, and a translator installed later would never reach them. So I keep them as const char* and wrap each entry in QT_TRANSLATE_NOOP("TFormAndalucia", ...). lupdate then extracts them under the same context the class's tr() uses. Where they are displayed I translate them with Text(...) in place of Utf8(...). TForm3 uses the same helper for its labels, and I expect it translates in the window's context. I still need to confirm that it takes the form's context and decodes UTF-8, because the source strings contain accented letters. Repeated entries such as "metro:", "litro:" and "metro cuadrado:" share one source text, so they get one translation, which is what I want.

Not everything should be translated. The default contents of the metric edits are numbers and keep going through Utf8. The unit captions and column captions in kGroupTable are historical unit names, so they stay as they are. The "Tahulla" message-box title is a unit name and stays a QStringLiteral. "Oh!" and "Aclaración" are prose and become tr(). The object names passed as the first argument everywhere stay as plain literals.

One message needs restructuring. It builds "No se ha definido esta unidad para " and appends the province name by concatenation. That fixes the word order and hides the province from translators. I turn it into a single tr() string with %1 and fill the placeholder with the translated province name. Other languages can then move the name where their grammar needs it.

Some source texts mean little without the window in front of the translator. I add translator comments: "Áridos" means dry goods measured by volume, "Agrarias" means land measures, and the two "(1)" footnotes refer to "Cántara (1)" and "Tahulla (1)". Comments placed inside an initializer list only work if lupdate attaches them to the next marker, so I need to check how they come out in the .ts file. The pie, length and Roman-numeral windows are being treated the same way in their own contexts, and the project's .ts files need regenerating. tr() also needs the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, probably through TForm, and that is worth confirming.

A test should pin two things down. With no translator installed, every label, tab, grid header cell and message must read exactly as before. That includes the province column of the grid and the "no definida" message, which must still produce "No se ha definido esta unidad para Almería"-style text. With a test translator loaded for the TFormAndalucia context, the province cells, the edit labels and the tab titles must show the translated strings. The unit captions must remain in Spanish.